The short-integer fast path helps only the signed and unsigned cases of convert_slot. Every other caller of parse_integer goes straight to from_chars. All integer reads should get it. The AVX2 comment on refused integer lanes should also say accurately what the scalar decoder does with them.

Today convert_slot tries parse_short_integer before calling parse_integer, so only that path skips from_chars for short values. I want the fast path inside parse_integer itself, signed or unsigned by the element type, with value set from bits and has_value set to true. That also means the convert_slot branches can drop their own copies. parse_short_integer then has to sit above parse_integer. Its comment should name from_chars as the fallback, since parse_integer now calls it. Callers outside convert_slot probably use parse_integer too and need a look. The cast of bits to T should be checked for narrow types.

In four_numbers, integer lanes with a point, or with a minus sign on an unsigned lane, go into refused_lanes. The old comment says the scalar decoder "stops at either and reads on", which misdescribes it. The point is that the scalar path reads neither into the element, so it decodes such a run itself. Only the wording there changes; the 10^8 * 2^-52 rounding argument stays.

Tests should check that short and long integers, including a "-" on unsigned types, give the same value and end position as from_chars.